The name and site input dialogs write straight into the shared card store's current card when OK is pressed, so the store must be handed to them and it can change behind the caller's back. The dialogs should only return what the user entered, leaving store updates to the caller.

Right now NameInputDialog takes a CardStore reference, and on an accepted, non-empty entry its accept() assigns the converted text to m_store.currentCard.name. SiteInputDialog does the same for name, address and content. DialogNameInput::AskName and AskSite only report whether the dialog was accepted, so callers have to read the result back out of currentCard. That ties UI widgets to store state. It also makes "what was typed" and "what the store holds" the same thing. I'll drop the store from the dialog. It will keep the accepted name as a std::string member set in accept() with FromScreenText, and expose it through a const getter. The rule about rejecting empty input or a single blank stays as it is.

AskName then returns an optional string: nullopt on cancel, the name otherwise. AskSite will take the starting record and return an optional record. Whoever calls these wrappers still needs a look so they write the result into the store themselves. The tests should pin down several cases: the name stays empty for empty input, a single blank, cancel and Escape; two blanks are kept; and the text is encoded, so "卡片" becomes the expected bytes.